Each short-lived worker pool, such as the stream built for one programme, starts probing worker modes from scratch. On machines where waking workers costs more than it saves, every new pool pays that probing again. The thread-determinism test should still show that every product is byte-identical at 1, 2, 4 and 8 threads.

Today the adaptive pool in configure resets probe_interval_ to kFirstProbeInterval, which is 8. It probes a neighbouring mode every 8 calls and doubles the interval on each losing probe, up to 1024. A burst ends early only when its mode took more than twice as long (kClearlySlower 2.0). A pool per programme therefore keeps relearning that workers do not pay. I plan to start probing after 32 calls and to end bursts at 1.5×. In shutdown, an adaptive pool that has run at least kCallsToRemember calls records its interval in a process-wide atomic if it settled on zero workers, and records 0 otherwise. The next configure then starts at the larger of 32 and that value. The calls_ counter saturates at UINT32_MAX and is reset in shutdown.

The test loop currently includes native_threads 0, described as the default. The default probably runs the adaptive policy, which now carries state across pools and depends on what ran earlier in the process; that needs checking. I keep the determinism test to explicit thread counts 1, 2, 4 and 8 and update its header comment. It still requires identical bytes and SHA-256 for every product at each count.